The test sources do not follow the project's formatting style. Some trailing comments use two spaces before the slashes instead of one. Several statements and data rows run past the column limit or break in places the formatter would not choose. Some include lists are not sorted. As a result, anyone who runs the formatter on these tests gets a pile of unrelated whitespace changes mixed into their real work.

These test files should be brought into line with the formatter so that a formatting pass over them is clean. No test data or behaviour should change.

In this test file, the data functions for the new-order widget build their rows with long streaming chains. For example, the "chosen, then chosen again" row and the "gold stamp" row put several values on one line and break wherever the author happened to. The column comment on "choices" has two spaces before the slashes. In malformedProductIsNamed, the call to m_backend.control aligns its QJsonObject under the opening parenthesis, which pushes the "body" entry into an awkward wrap across two lines. The formatter lays all of these out differently, so every formatting run rewrites them.

I will apply the formatter's layout rather than adjust lines by hand. Hand edits would drift from the tool again, and the point is that the tool's output becomes the stable form. That means accepting some layouts I might not pick myself. One is the "group id as string" row, where the formatter hangs the raw-string QByteArray after the row name and indents the problem string under it. Another is the empty-string values that now get lines of their own. The same pass covers the sibling test files. There, trailing comments go to one space, long QStringLiteral and QJsonObject expressions are rewrapped, the one-line check helper becomes a braced body, and the includes are re-sorted, for example urlcatcher after orderbuilder and QtEndian after QTemporaryDir. A stray extra blank line after a namespace close also goes.

The main edge case is string content. The multi-line raw string in the "maxPage at the 32-bit limit" row must stay byte-for-byte identical, because its embedded newline and indentation are part of the JSON handed to the product parser. Adjacent string literals, such as the album8 text in the other file, keep the same concatenation even though the "+" moves to the start of the line. The Chinese expected texts, like "当前产品是烫金产品，烫金产品请到在线端提交?" and the 支持P数 lists, must not change in any character. Include reordering is only safe if none of these headers depends on another being included first. That is probably true for the support headers, but I should confirm it with a build.

Nothing outside the test sources should need to change. The row names, column types and values in every _data function stay the same, so QFETCH still reads the same data in the test bodies.

For verification, the whole test suite should build and produce the same set of rows with the same results as before. A second formatter run over these files should report no differences, so that later changes to them carry only real edits.